Registering this program as the opener for an extension can leave stray files behind: when the user's mimeapps list cannot be written, our MIME package and desktop entry may still get created. The "open with" entry is also shared badly with the default. Removing "open with" while we are the type's default strips the added entry the default depends on. Restoring the previous default leaves our added entry behind. Registration should leave nothing behind when the user list is unwritable, and the added entry should follow the default it belongs to.

Today RegisterOpenCommand looks up the type and, for a new extension, stages the package XML with our globs. It then stages the desktop entry through StageDesktopEntry. Only after that does it load the user mimeapps list, set the default, put our id in the added group and drop it from the removed group. The list is appended as the last StagedFile, and CommitAll writes everything. AddOpenWithVerb stages the same way: desktop entry first, list last. The user list is the file most likely to be unwritable. Constructing a StagedFile probably already touches the filesystem, so staging the package and desktop entry before the list means they can appear even when the list later fails. The default-setting step can also throw EAssociationError after the other files are already staged.

My fix reorders the work without changing what gets committed. I build the list edits first, including the check that can throw. I then construct the list's StagedFile into a std::optional before anything else is staged. If that construction fails, nothing else has been touched. After it, I stage the package XML (only for a new type, with kOwnType) and the desktop entry, and push the list file onto the end of the vector. The commit order stays as it was, with the list last. Only the order of staging changes. I keep CommitAll and StageDesktopEntry as they are. Folding the list into StageDesktopEntry, or giving CommitAll special cases, would mix concerns those helpers do not need. The type variable becomes a const chosen up front, since the package staging no longer has to reassign it.

The second problem is ownership of the added-group entry. RegisterOpenCommand puts our id into the added group, so the entry is part of being the default. RemoveOpenWithVerb currently drops it unconditionally and saves. While we are still the default, that removes an entry the default relies on. I add a small helper, IsFirstDefault, that splits the Default Applications value for the type and checks whether our id comes first. RemoveOpenWithVerb then returns false while we are first, leaving the file untouched. Only being first counts. If our id appears later in the list, that does not make it the default.

RestoreOpenCommand has the opposite gap. It puts back info.Com, or removes the key when info.Com is empty, but never drops the added entry that registration created. After restoring, I check the restored value with the same helper. If we are not first, I drop our id from the added group. If the restored default is our own id, the entry stays. The save still happens only when the bytes differ, so a no-op restore still writes nothing. One consequence is that a single added entry cannot record whether it came from "open with" or from the default. The rule is decided purely by who owns the default at that moment.

The header comments need to say this too. The RemoveOpenWithVerb comment should say that the entry counts as part of the default while we are the user default. The RestoreOpenCommand comment should say that our entry goes with the restored default, and that the function throws EAssociationError for a Name or Com that could not come from ReadAssociation.

Tests should pin down several cases. First, registering a new extension with an unwritable user list location leaves no package XML and no desktop entry. Second, a list edit that the code rejects throws before any other file appears. Third, RemoveOpenWithVerb returns false and leaves the list byte-identical while we are first in the default. Fourth, RestoreOpenCommand with an empty Com, or with another app's id, removes or replaces the default and removes our added entry. Finally, restoring our own id as the default keeps the added entry.